The quick and extended self-test progress dialog only knows how to watch an ATA drive through SMART. For an NVMe drive it polls and aborts with ATA commands the drive does not understand, so the bar never moves and the outcome is never learned. The dialog should follow an NVMe device self-test: show its progress, report passed, failed or aborted for the test just started (not an older entry in the drive's history), and handle a short test that finishes before the first check. An abort should end the dialog only when the drive accepts it, and otherwise say why.

Today `CTestdlg::Poll` reopens the connection, reads the ATA self-test status and maps its high nibble. 0x00 is passed, 0xF0 is still running, 0x10 is aborted, and anything else is failed. `OnAbort` asks for confirmation, sends `SmartAbortSelfTest` and ends the dialog as aborted by the host in every case, because the ATA abort never reports an outcome. None of this fits an NVMe drive. I'll add a per-drive `nvme` flag that the caller sets. `Poll` will send NVMe drives to a separate `PollNvme`, and `OnAbort` will send them to `AbortNvme`, so the ATA path stays exactly as it is.

For NVMe, the Device Self-test log is the only source of truth. While a test runs, the log says so and gives a completion percentage. I'll turn that into a running status with `NvmeRunningStatus` and move the bar to it. Once the log says nothing is running, the newest result entry should belong to our test. The catch is that a short test can start and finish before the first poll, and an unchanged log might just be showing an older test.

To tell the two apart, the caller passes in the log as it was before the start, through `SetNvmeResultsBefore`. I'll keep only the result area, the 20 entries of 28 bytes starting at offset 4. If no test is running and the results differ from that snapshot, a new entry has appeared and I can judge at once. I considered comparing just the newest entry, or its power-on hours, but the same test can pass twice within the same power-on hour and leave an identical entry. So when the log is unchanged and idle, I'll wait for a second such poll before accepting the newest entry. Any poll that sees a test running resets the counter, and so does `OnInitDialog`. If the earlier log couldn't be read, the caller passes nullptr, the snapshot is empty, and the first idle poll is judged straight away.

There are a few edge cases. If the log holds no entry at all after a start the drive accepted, there is nothing to judge by. I'll set status 0xF0, which sets `finished` but returns still-running, the same as an ATA drive that keeps saying "running" with nothing left to do. If reading the log fails, the poll returns still-running and the bar stays where it was. A judged result sets position to 100 and then maps through the same nibble table as the ATA path.

The NVMe abort does report whether it went through. If `NvmeAbortSelfTest` does not succeed, I'll tell the user with `nvme_text::kAbortRefused` or `kAbortFailed` and return without ending the dialog, since the test carries on and so should the watch. On success the dialog behaves like the ATA abort. The header needs the flag, the private helpers, the snapshot kept as an optional array, and the counter. The caller needs to read the log into buffer A before starting the test, call the setter, and set `nvme`. That caller code probably lives in `RunNvmeSelfTest`, which still needs a look.

Tests should pin down the following. A changed idle log is judged on the first poll. An unchanged idle log stays running on the first poll and is judged on the second. A running poll in between restarts that count. An empty log ends with still-running and `finished` set to 1. A nullptr snapshot judges immediately. A failed log read keeps the bar position. A refused or failed abort leaves the dialog open, and a successful one ends it as aborted by the host.